Account sheet printouts have three layout problems. The carry-over line stands only one blank line below the last booking. The continuation footer is pushed down to the bottom of the page instead of following the carry-over. The last sheet of an account also gets a continuation footer, although it already ends with its end block. On top of that, printing stops at page 9999 even when accounts are left. The wanted result is a carry-over two blank lines below the bookings, the footer one blank line under it, no footer after an account's end block, and every account printed.

Today `SheetPages::BeginPage` and `Begin` both call `BeginPageHeader(continued, sheet_)`. For a continued page this ends the page with `EndPage(linesLeft + 2, footerSheet)`, so the footer always sits where the page runs out. `CarryOver` writes one blank line and the carry-over line before that. `Begin` for any account after the first calls `BeginPageHeader(true, sheet_)`, which prints a continuation footer under the previous account's end block. Both `Begin` and `CarryOver` also refuse to go on once `currentPage >= kSheetsLastPage`, set `limitReached_` and return false. I want the page bookkeeping to stay in the page-file class rather than writing footers by hand in the sheets. So I add an optional blank-line count to `BeginPageHeader`, where -1 keeps `linesLeft + 2` and other reports are not touched. I also add a page break without a footer that still records the page end through `recordPageEnd` and checks `failed_`.

`CarryOver` then writes two blanks and the carry-over line, and `BeginPage` asks for one blank before the footer, which still shows the old sheet number before `sheet_` is incremented. With the limit gone, `kSheetsLastPage`, `LimitReached` and `limitReached_` go away, and every caller of `LimitReached` has to be fixed. The comment on `kSheetsLastPage` said the page table ends soon after 9999, so I still need to check that the recorded page ends hold up past that. Tests should pin down the carry-over and footer placement, the sheet number on the footer, the missing footer between accounts, a new account restarting at sheet 1, and unchanged output for the other reports.